Three applications (pairo, gridel and askery) each have a window test that reopens the current, edited file by every load road: command line, Open dialog, recent-file menu and drag-and-drop. Each test reopens both the saved file and an old-format file. Each carries its own copy of the same road table and nested loop, with the same question, save and reload checks. Only the edit and the final check differ. The copies should become one shared routine, so a change to the roads or the checks happens once and the three tests cannot drift apart.

Today each test builds a vector of road names paired with std::function lambdas. It then loops over old-format and new content. For each pass it writes the file, loads it and makes an edit; pairo and gridel then assert FChanged. It clears fake's records, answers Yes, opens by the road, and expects one message, FChanged false and FFileName unchanged. The only real differences are the edit (SetText on mmoNumA[1], typing on the grid, or Type on mmoQuestion), the check of what was saved, the program name on the command line, and how the recent-file item is triggered. That trigger is mnuLastFile1Click() in pairo, mnuLastFile1Click(1) in gridel and mnuLastFile[1]->trigger() in askery. So the recent-file road probably has to live in each app's fixture, or in a per-app hook.

I'll replace each loop with one helper, ReopenByEveryRoad. It takes main, the file, the list of contents to try ({xml, old}), an edit callback and a check callback. Both callbacks get the road name, so pairo can write "edited on " + road and askery can type the road itself. The helper itself, and whatever per-app pieces it needs for the recent-file trigger and the command line ("pairo", "gridel", "askery"), still has to be written. That is probably shared fixture code. The helper has to write the file for each pass itself, so it needs to know how to do that. The std::function includes in these test files go away.

In askery, edited moves out of the loop to a std::string declared before the call. The later block that reuses the name then assigns to it instead of declaring it again. The helper must keep every assertion: SCOPED_TRACE naming the road and whether the file is old, the one-message count, the save result, FChanged false and the file name. Otherwise the tests get weaker without anyone noticing.